Once a replay has been captured, the seatswap plugin still cannot take the player into a match. The private-match, open-replay and freeplay-joined handlers are registered but do nothing, so turning on the private match or open-replay setting has no effect. What's wanted is for them to open an offline match on the captured replay's map, in the game mode its playlist implies, with no demolitions and unlimited time, and optionally no goal delay. Bots should then be spawned shortly after the match starts, so the captured play can be taken over.

Today StartPrivateMatch, OpenReplay and JoinedFreeplay are empty. The capture side fills headerCaptured, mapName and playlistId, but nothing uses them to leave the replay viewer. I need to build an "open" console line from that header. The map is the captured mapName. The game mode comes from the playlist id: a small switch that maps the hockey, basketball, breakout, godball and football playlists to their game-info names, with Soccar as the default. The gametags are noDemolish and UnlimitedTime, plus DisableGoalDelay when takeOver_disableGoal is set.

The map name comes straight from a replay file, and it is placed inside single quotes in an unreal_command line. A quote would end the argument, a semicolon would start another command, and a question mark would add options. Escaping those characters is possible, but real map names are plain identifiers. So I'll accept only letters, digits, underscore, hyphen and dot, and otherwise log the refusal and skip the open. In every case, including when no header has been captured, StartPrivateMatch resets takeOver_privateMatch to 0 so the setting behaves like a one-shot command.

OpenReplay only acts when it is switched on and a header exists. It sets takeOver_controllGame to 0 so any running playback stops at its next physics step, then triggers takeOver_privateMatch 1. It also hooks Engine.GameInfo.InitGame so I know when the new match is up. JoinedFreeplay waits a short delay (3 seconds) and then issues takeOver_botSpawn 1. It also unhooks the event, so only the first game start after the request schedules bots and later map loads don't spawn more. takeOver_openReplay is left at 1 because the bot spawner probably reads it to pick its mode and resets it itself; I should confirm that in the spawner.

Tests should check that the exact open command is built for each playlist family, and that Soccar is used for unknown ids. They should check that the disable-goal flag appends DisableGoalDelay, and that a map name with a quote, semicolon or question mark produces the log line and no command. They should check that takeOver_privateMatch always returns to 0 and that nothing opens without a captured header. Finally, only one InitGame should lead to a bot spawn, and that spawn should come after the delay.